The daemon test about applications that do not read their replies spreads one idea over several places. Its "answered" predicate leaves out the dropped-reply notice, so each reply check adds that code back by hand and compares the envelope in a separate expectation. Some row entries also wrap awkwardly. I want the test to state once which result codes count as an answer, including the dropped-reply notice. The caller's own synchronous call must still never get that notice. The rows should be easier to scan, and what the test accepts should not change.

Today the table of rows drives one loop. Each row names the daemon flags, how many stuck servers there are, how long the application stays unread, and how many notices to expect. The `answered` lambda accepts only COMM_DIR_SVC_UNKNOWN_OPERATION and COMM_DIR_SVC_BUSY. The synchronous `call` that checks other users are still served uses that lambda directly. The drain loop, though, has to accept COMM_DIR_SVC_REPLY_DROPPED as well, so it ORs that code in beside the lambda. It then checks in a second expectation that `reply.envelope` equals `reply.result()`. The set of acceptable codes is therefore split between the lambda and one call site. That invites drift if another code is added later.

I'll fold COMM_DIR_SVC_REPLY_DROPPED into `answered` itself, so the lambda means "a code the daemon may legitimately send back here." The one place where that notice must not appear is the synchronous call made while the stuck servers hold their replies. A dropped-reply notice there would mean the daemon dropped the reply to a caller that is reading. So that expectation becomes `answered(others) && others != COMM_DIR_SVC_REPLY_DROPPED`. It accepts exactly the same two codes as before. I considered keeping two lambdas, one with the notice and one without, but a single set plus one explicit exclusion reads more directly.

In the drain loop I'll merge the code check and the envelope check into one expectation: `answered(reply.result()) && reply.envelope == reply.result()`. It passes and fails on the same conditions as the pair it replaces. One small trade-off is that a mismatched envelope now reports only the result code, not both values. I accept that because the streamed message still identifies the reply. The notice counter, the type, reply-buffer and reply-server-name checks stay as they are.

The rest is layout. The "refused by the receiving thread" row and the "beyond the notices one user may have kept" row get rewrapped so their arguments sit on fewer lines. The stray blank line before the sleep goes too. None of this changes the flags, counts, waits or expected notice totals; the row for notices still expects 4. The companion edits elsewhere are in the same spirit: connection tests gain a small builder for COMM_DIR_TEST_CONNECTION_INFO instead of filling fields by hand. They do not interact with this test.

What the test must keep pinning down is unchanged. The synchronous call from another user returns promptly, within a second, with UNKNOWN_OPERATION or BUSY and never a dropped notice. Every queued reply is eventually delivered with a matching envelope and the right tag, type and server. The number of dropped notices matches each row. I'll run the test for every row to confirm it still passes.